Headers across the project are included by bare filename, such as "Erro.h" and "GravaArquivo.h". That only resolves because of a flat set of include directories. It hides which layer a dependency belongs to and risks name clashes. Every include should name its location from the source root so ownership between installer, platform, shared UI and tests is explicit.

Right now this file includes its own header and about ten others by bare name: Diario, Erro, ErroSistema, EspacoLivre, GravaArquivo, InventarioPasta, PassosInstalacao, RegistroInstalador, Unidades and untLib_Arquivos. That works only if the build adds each source folder to the include path. Reading these names, you can't tell that Erro, ErroSistema, EspacoLivre, GravaArquivo and Unidades belong to the platform layer, while Diario, InventarioPasta, PassosInstalacao, RegistroInstalador and untLib_Arquivos are installer code. I'm writing each include as a path from the root, like "platform/Erro.h" and "installer/Diario.h". I'm not keeping the bare names with a long list of -I flags, because that list is exactly what keeps clashes and layering hidden.

This only works if every file is converted the same way, including tests, benches and the shared UI code. After that the build's include directories probably need to shrink to the source root, and that still needs a look. Qt system includes like QDir and QFile stay as they are. The real check is a clean build with the old per-folder include paths removed. Any include still written by bare name will then fail to compile.